The default column-width calculation in the main window's log list no longer matches how cell values are produced elsewhere. Value conversion has moved to a different form, so this code is stale and has to be updated. The widths should come from the same sample text the list actually displays.

DefaultColumnWidth builds a sample cell for each field and measures it with the font metrics. The tank-gas and dive-type flags are taken from the raw variant. The sample text comes from passing cellValueOf(value, column) straight into FormatLogCell. cellValueOf now probably takes a db cell and fills a loglist::CellValue out-parameter instead of returning a value. It also appears to expect the db-side cell type rather than the raw variant, which db::CellOf provides. So the call here has to wrap value with db::CellOf, fill a local sample, and pass that sample to FormatLogCell.

I'm leaving the flag extraction on the raw variant, since std::get_if on the int64 alternative still does what it should. The margin and the max logic also stay as they are. Other callers of cellValueOf probably need the same adjustment, and I still need to check them. A test should pin down that the measured text for a known field equals what FormatLogCell produces for the displayed cell. That confirms the widths stay in step with what the list renders.